Every paint of the control window copies the whole picture into the window's BGRA buffer, even when only the preview was painted again and everything else already matches. That wastes work on every preview refresh. The copy should take only the rows named, when the caller knows the rest of the buffer is current. If the buffer has to grow, every row should still be copied.

Today copyPicture grows buf when it is short and then walks every row from 0 to h. It converts RGBA to opaque BGRA and reports the span of rows whose bytes differ. The window thread's drawInto calls drawControl for a fresh picture each time and copies all of it. Once the window keeps the last paint and repaints only the preview in place, buf already holds everything outside the preview's rows. Copying those rows again is wasted work. I am adding an optional rowSpan parameter that defaults to nullopt, so existing callers keep today's behaviour. When the span is given and buf did not grow, the loop runs over that span only, clamped to 0..h with the end never before the start. When buf grows, the new bytes are uninitialised with respect to the picture, so the span is ignored and every row is copied.

drawInto passes the span only when the size is unchanged and repaintControl reports a preview place. The tests should pin down several cases: a span inside the picture, a span running past the bottom being clipped, and an empty span giving an empty result. They should also cover a grown buffer, where the span is ignored, and check that a row outside the span stays uncopied.